JSONArraySeparators reports an empty array as `[` plus `]`. Under its own rule that element i lies between positions i and i + 1, that counts as one element. Callers that take the number of elements as positions minus one see a phantom element in `[]`. An empty array should give zero elements.

Right now JSONArraySeparators records the `[` position. When the next non-space character is `]`, it pushes that position too and returns. For a non-empty array the list is `[`, then the `,` or `]` after each element, so the count is always size minus one. "[1,true , null]" gives 0, 2, 8, 14, which is three elements. The empty case breaks this: "[]" gives 0 and 1, and by the documented rule the blank span between them is an element. I could have every caller special-case an empty span. That pushes the inconsistency outward, so I'd rather fix the function: for `]` right after `[`, return only the `[` position.

I'll reword the header comment to say the `,` or `]` after each element, and that an empty array gives its `[` alone. Callers that read the last entry as the array's closing bracket no longer get one for an empty array, and those need a look. The tests should pin "[]" to {0} and " [ \n] x" to {1}. That second case covers leading whitespace, a newline before `]`, and trailing text after the array.